The transposing triangle blur slows down as the radius grows. Every output pixel adds up one weighted tap per offset, so a large radius makes the whole operation take far longer. From radius 128 on it also falls back to a slower general path, and so does the in-place case on layer 4. I want the blur to take about the same time whatever the radius, across the full 16-bit radius range. The output must stay bit-for-bit identical to today's, including wrap-around at large radii and in-place blurring of layer 4, because existing results must not change.

Right now `RGS_BlurTranspose` builds a tap list of the triangle weights N + 1 − |t| for t from −N to N. For N of 128 and above, the offsets wrap modulo 256, so the weights are folded into one entry per offset. Each output pixel then sums weight times value over every tap and divides by (N + 1)² using `Divide`, which takes a double estimate and corrects it by one. There is a fast 32-bit path with an unrolled row copy, but only for N < 128 on layers other than 4. So the cost per column is 256 pixels times up to 256 taps, and the radius drives that cost directly.

The triangle is the convolution of two boxes of len = N + 1 taps. That gives me a radius-independent method. I take prefix sums of the row, read box sums off them, take prefix sums of those box sums, and read box sums again. Because the row wraps, a box of length len covers `turns` = len >> 8 whole rows plus `rest` = len & 255 more values. The whole turns add a constant per channel: `turns` times the row total, multiplied by len, plus `turns` times the total of the first-stage box sums. The second box's window starts (len − 1) & 255 before the pixel, so the result is indexed with that shift. I prefer this to keeping the tap loop and only tuning it. Tuning would still be linear in the radius, and the tap loop's folding for N ≥ 128 already shows how awkward the wrap is to handle tap by tap. Everything stays in integers, so the sums equal the old ones exactly.

Layer 4 is the tricky case. There the source is the scratch layer itself. Column x reads scratch row x, and the write to pixel (x, x) lands in that same row before the later y values of the column are computed. The old code read the row tap by tap, so it naturally saw the new value. With precomputed sums I have to add the change myself. When I write (x, x), I take its quotient minus its old value and add that difference, times the folded weight of the distance (x − y) & 255, to every sum with y > x. The folded table is the same fold of len − |s| over s from −(len − 1) to len − 1. Writes to other rows are picked up without extra work, because each row is re-read when its own column comes up.

For the division, every sum stays below 255·len², and len is at most 65536, so the sums stay under 2^53. Both operands are exact doubles and the quotient is below 256. A correctly rounded division then truncates to the exact integer quotient, which means the correction step in `Divide` is no longer needed. I keep the sums 32-bit while 255·len² fits: at len ≤ 2048 that is just under 2^30, and those loops vectorise. Above that I switch to 64-bit. The radius keeps its & 0xFFFF mask.

I still need to check that nothing else calls `Divide` before it goes away. I also need to check that `At`, `CopyToScratch` and the layout of `RGS_Layers[4]` match my reading: row x occupies At(0..255, x), three interleaved channels.

A test should compare the output against a brute-force tap-by-tap reference on random data. It should cover radius 0 (len 1, an identity), 1, 127, 128, 255, 256, 257, 2047, 2048, 2049 and 65535, so the wrap boundaries, the shift and the 32/64-bit switch are all exercised. Each case should run on a normal layer and in place on layer 4, and the radius high bits should be set to confirm they are ignored.